Pop-up and owned windows do not get the right treatment from the window system today. An owned overlapped window is marked as an ordinary window, so it is not treated as belonging to its owner. A pop-up with a full caption gets no drawn frame of its own. A dialog that asks for minimise or maximise boxes silently loses them. The drawn frame always shows a system-menu box, even when the style has no WS_SYSMENU. Dialogs and owned windows should behave as dialogs of their owner. Pop-ups with a caption should get the same drawn frame as overlapped windows, and the menu box should appear only when the style asks for it.

FrameFlags currently starts every window as Qt::Window with a custom title hint and adds boxes by style. For WS_POPUP it switches to Qt::Dialog and strips the min/max hints. Last of all, if NonClientArea::WantedFor says so, it throws everything away and returns Qt::Window | FramelessWindowHint. The owner is not looked at, so an owned overlapped window is a plain Qt::Window. It is parented to its owner, but the window system has no dialog type to go on. WantedFor also rejects any WS_POPUP outright, so a captioned pop-up never gets the drawn frame. NonClientArea itself tests WS_SYSMENU only when opening the menu or handling a double-click, and still draws the box.

I want the window kind to depend on one thing: owned or WS_POPUP means Qt::Dialog, anything else means Qt::Window. So FrameFlags takes an owned flag, and the constructor passes true on the setParent branch and false otherwise. When the platform draws its own frame, the result is that kind plus FramelessWindowHint. That keeps a framed dialog a dialog rather than turning it into a top-level window. I drop the min/max stripping. A style that asks for those boxes already skips our frame, because WantedFor rejects WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The window system should then show what the style requests. Whether a given platform honours min/max hints on a dialog still needs a check. WantedFor now admits a pop-up only when (style & WS_CAPTION) == WS_CAPTION. A bare WS_BORDER or WS_DLGFRAME alone is not enough.

NonClientArea's constructor needs to know about the menu box, so I pass frame first and then window and a menuBox flag from WS_SYSMENU. It then keeps that decision itself instead of re-reading the style. Insets currently repeats the border and caption arithmetic from FrameMetrics. I move that into a static NonClientArea::Insets and add topInset_ on top of it. Then the reserved space and the painted frame cannot drift apart, and this file no longer needs FrameMetrics. The no-frame path still returns only topInset_.

Tests should pin down several cases. An owned WS_OVERLAPPED window gets Qt::Dialog. An unowned overlapped window stays Qt::Window. A WS_POPUP with WS_CAPTION gets a frameless dialog plus our drawn frame, while a popup without a caption gets neither. A WS_POPUP | WS_MINIMIZEBOX keeps its minimise hint. Without WS_SYSMENU there is no menu box and a click in that corner opens nothing. Insets should equal the border and caption margins plus topInset_.